When 演示模式 (presentation mode) is switched on, the warnings list under the editor in the main window keeps the height it was given at start-up. Its rows grow with the larger font, so fewer of them fit and the list looks cramped or clipped. The list should stay a few rows tall at whatever size the text is currently shown. This should hold when presentation mode is turned on, changed, or turned off again.

In frmMain::createWarningList the list's maximum height is set once. It is the font's lineSpacing times kWarningRows plus twice the frameWidth. That figure is computed when the widget is created. Presentation mode now scales fonts through PresentationMode and emits changed. After that the list keeps a cap worked out for the old, smaller line spacing, so it no longer holds kWarningRows rows.

I will put the height calculation in a small lambda, fitRows. I call it once right away and also connect it to PresentationMode::instance()'s changed signal. I use m_warnings as the connection's context, so the connection goes away with the list. The other option is to override the list's changeEvent for font changes, but that needs a subclass of QListWidget. The signal is already how TextZoom and frmVars follow the mode.

One catch is that a new application font reaches widgets through the event loop. If the list's own font has not been updated when changed fires, fontMetrics may still give the old spacing. I need to check how the list gets its font in presentation mode. A test should turn the mode on and off and check the list's maximumHeight against the current line spacing each time.